The music measurement tool cannot say whether the game's sound effects drown out the melody. Its repeat count lays windows from the file's start, so a track with an intro has a grid that sits off its bars and misses real repeats. It also cannot read the effect files the game ships. I want three things. I want a band-limited level for the 1–2 kHz region where a lead sits. I want to know how loud a repeating effect is against the looped body of the music. And I want repeats counted on the bars from the loop start, with effect files read back and damaged ones refused.

Right now repeatedWindows lays its windows end to end starting at frame zero. The count is frames divided by window length. Every window is then compared with the earlier ones. That works for a track that loops from the start. Once a track has an intro, say half a second before a one-second bar grid, every window straddles two bars. A section copied bar for bar then never correlates above the threshold. The cause is the grid's origin, not the correlation itself.

I'll give repeatedWindows an optional alignFrame that defaults to 0, so existing callers keep their behaviour. The first window starts at alignFrame modulo the window length, clamped to the track's frames. Whatever lies before it is not a window. Because the offset takes frames away, count could in principle reach zero, so the final division needs a guard. I'm choosing alignment over sliding the windows across every offset. Sliding would cost far more comparisons, and it would also count near-repeats that are off the musical grid. The loop start is already stored in the file, and that is where the body's bars begin.

For masking, I need a level that hears only 1–2 kHz. The simplest honest version is an ideal band-pass: one FFT of the whole signal, zero-padded to a power of two, with every bin outside the band dropped. The surviving power gives an RMS. A radix-2 in-place transform is short to write. A filter bank would bring ripple and edge effects into what should be a plain reading. Silence returns -200. I'll also note that I'm pulling in ebur128 and will add a true-peak reading beside this.

measureMasking then builds two signals over the same duration. The first is the music's body from loopStart, repeated if it is shorter than the duration. The second is the shot, laid every `every` seconds and summed onto any earlier plays still sounding, the way the game's voices sum. That second signal gets gainDb applied. Each signal's band level goes into a small Masking struct. The intro has to be excluded, because the shot only ever plays over the body. Overlapping plays have to add, not replace, or a dense rhythm reads too quiet.

The effects are Core Audio Format files, so I need a readCaf to go with writeCaf. It has to handle 16-bit linear PCM at the renderer's rate, in either byte order, mono or stereo, with mono copied onto both sides. That needs a big-endian helper and a whole-file byte reader. A file cut off inside its data chunk, or one that isn't CAF at all, must return false and print a line, matching how readWav behaves.

The tests should pin down the following. A 1.5 kHz sine at 0.1 reads about -23 dB even with loud 300 Hz and 5 kHz tones mixed in, and a 300 Hz tone alone reads below -60. With a loud one-second intro and a quiet body, musicDb reflects only the body. A 10 ms blip every 70 ms is on a seventh of the time, so it reads its own level at -6 dB less 10·log10(7). Lowering the gain by a further 6 dB moves shotDb by 6.02. For repeats, a window copied on a grid offset by half a second counts as 1/8 when aligned and 0 from frame zero. For readCaf, a write and read round trip stays within two 16-bit steps, and both the truncated file and a RIFF header are refused.